TEXT with an empty format string always returns empty text, even for a negative number. A spreadsheet shows only a minus sign in that case, so TEXT(-5,"") should give "-" while non-negative values still give "". This keeps results matching spreadsheet behaviour.

Right now format_number returns an empty text value as soon as the format is empty, before any sign handling. So the sign of x is thrown away, and TEXT(-5,"") yields "" where a spreadsheet yields "-". The fix is to keep the early return but make it depend on the sign: "-" when x < 0, otherwise "". I could route the empty format through signed_text with an empty magnitude. But I don't know how that helper treats zero or other edge cases, so the inline check is simpler and clearer. Negative zero compares as not less than zero, so it gives "". NaN and infinity do reach this early return, since it is the first statement in format_number.

The header comment on format_number has to say the empty format now gives only the sign. The comment in the TextFormats test case should be updated too. Tests should pin TEXT(-5,"") to "-" and keep TEXT(123,"") as empty text. The existing empty-cell cases, such as TEXT(Z1,Z2), should stay empty.